Variable-rate recordings from phones and screen recorders, saved as Matroska or WebM, have headers that claim only the average frame rate. We need tests that prove converting, adding music to, or joining such clips keeps every distinct picture, each shown where the source shows it and without drift.

The test media helper class can already build a variable-rate MP4 through VariableRateVideo. That file is a numbered-frame concat, and nothing it makes reproduces the real case: a clip whose Matroska or WebM header claims the average rate while each picture carries its own timestamp. The Operations and AddMusic tests need such a clip, built with parameters. The join test also needs a steady 25 fps clip, so I give the helper firstFps, firstSeconds, thenFps and thenSeconds. By default those are 30 fps for 4 s, then 15 fps for 4 s. The helper forwards them and the extension to testsupport::MakeVariableRateClip.

Make caches by name, so the name has to encode all four numbers and the extension. Otherwise a 25/1/25/1 clip could collide with the default one, or an .mkv with a .webm. The lambda captures by reference. That is only safe if Make calls it right away, which I probably still need to check. The tests then compare distinct-picture times between source and output rather than counting frames, because the output may repeat pictures to fill a constant rate.